Two end-to-end test files each carry their own hand-written reader for the memory files the system saves. Those readers hard-code the file's header and layout, and they decode text differently. The tests should read saved memory variables the same way the product does, so they cannot silently drift from the real format.

Right now the builtins end-to-end test has a MemoryVariables helper and the loop/call test has a MemoryFileVariables helper. Both check for the literal "NEWVELMORAZAZAZUMEMFILE" header, start at offset 23, and walk length-prefixed name/value pairs. One decodes with codec::fromAnsi and the other with QString::fromLatin1, so non-Latin1 values can come out differently depending on the test. Any change to the format has to be made in three places. I'll put a single StoredMemoryVariables in the shared end-to-end support code. It checks the header against NewMemoryFileMagic() and parses with ReadNewMemoryFile from language/memfile.h, so the tests exercise the real reader rather than a copy of it.

It keeps the existing contract: empty when the header doesn't match, and keys upper-cased. I also skip entries with an empty name, which the old loops did not do. The header needs QMap, and both tests switch to the shared helper. The builtins test also drops its core/codec.h include. The tests should still pin the same values as before (N equals 10, and A, B, D as expected).